A monitor can only find out whether a poll round has been given up by ticking the schedule, and ticking may send a new round. Callers need to settle a stalled outstanding round, count it unanswered, and learn whether any round is still pending, all without sending anything.

Right now the only place where the schedule decides that an outstanding round is dead is inside PollSchedule::Tick. If replies have not progressed within kReplyTimeout, it clears m_bOutstanding and bumps m_nUnanswered and m_nUnansweredInRow. If they have, it counts a skip. Tick only gets that far once a slot is due, and when it does, it goes straight on to SendRound. A caller that just wants the timeout applied, for example before inspecting the counters, has no way to trigger it. I'll move that block into a public Settle(now) that returns true when nothing is outstanding afterwards. Tick then calls Settle and keeps its skip and send behaviour unchanged. PollMonitor gets a forwarding Settle.

Settle must not touch m_nSkipped or m_nextSlot. Skips belong to slots, so calling Settle between slots should not count one. Calling Settle twice after a timeout should count the unanswered round once. Tests should check three cases. Settle before the timeout returns false and changes nothing. Settle at or after kReplyTimeout counts one unanswered round and returns true. Tick still skips while a round is fresh.